In the vault browser dialog, picking a value in most filter controls (item slot, item type, realm, expansion, class, the three stat filters, the proc filter and the "Verified Only" box) writes straight into the browser model's filter state. No view-change notice goes out when that happens. Only the server filter goes through a proper browser command. The model should own every change the user makes to a filter and should announce each one. Then the dialog and the tests drive the browser the same way, and nothing can change the filters without the view hearing about it.

Right now BuildFilters takes a mutable BrowserFilters& from model_.Filters() and captures it by reference in each QComboBox::activated and QCheckBox::clicked lambda. Each lambda assigns the Selection or Checked field directly. The server combo is the exception: it calls model_.ChangeServerFilter. That command also resets the realm to kUnfilteredRealm, so the server filter already behaves as a command on the model. Every other filter is a bare field write that bypasses the model. None of them calls NotifyViewChanged. The tests also poke the fields through the non-const Filters().

I want the non-const Filters() accessor gone, so the only way in is a set of commands on Tbrowser: ChangeSlotFilter, ChangeItemTypeFilter, ChangeRealmFilter, ChangeExpansionFilter, ChangeClassFilter, ChangeStatFilter(k, position), ChangeProcFilter and ChangeVerifiedOnly. The combo commands share a private Choose helper that sets Selection and then calls NotifyViewChanged once. ChangeStatFilter checks that k is between 0 and 2 and ignores anything else, so a bad index cannot write outside Stats. I could have kept the reference and sent a notification from the dialog after each write. That would leave the model open to silent writes from anywhere, and the test would still depend on that loophole. Routing every change through the model matches how the server and amount boxes already work.

The dialog lambdas now capture this rather than the filters reference. The stat lambda captures the int `at`, which is already computed for the amount box, instead of the loop variable k. The comment on BrowserFilters should say that choices reach it only through the browser's commands. The existing tests need rewriting to call the commands. One ordering matters in the search test: ChangeServerFilter clears the realm, so the server has to be set before the realm, or the realm expectation fails. The amounts go through ChangeAmount with a caret of 1 instead of a raw text assignment.

A new test should go through each command in turn. It should check that the command changes only its own field, comparing all the user-choice fields before and after, and that it sends exactly one view notification. That catches a command wired to the wrong field and a missing or doubled NotifyViewChanged. The Show test should also keep checking that Show still clears filters set through the commands.